When several players run in one process, they all register their project cursors under the same numbers (position + 1) in the shared cursor table. One player's cursors then replace another's, and destroying a player removes cursors that other players still use. Each player should show its own cursors and leave the others' alone.

Right now DesktopServices::RegisterCursors registers cursor i under number i + 1, and the destructor unregisters numbers 1 through registeredCursors_. TFormKPFPlayer::SetCursor hands its argument straight to the window as a table number. The cursor table belongs to the whole process, so two players overwrite each other's entries and tear them down. I want each player to get its own block of numbers. The animation names its cursor with one byte, so 256 numbers per player are enough. A process-wide atomic counter can hand out the blocks, and it wraps around before the base would overflow int.

SetCursor will take a project cursor index, with -1 meaning the default cursor. The form keeps the base and maps index to number. Base 0 means nothing is registered for this player, so that case and any negative index both map to 0. The form also remembers the last index, so that setting or clearing the base (the destructor sets it back to 0) re-applies the current cursor. RegisterCursors must cap the count at 255 usable cursors. The existing test should look the cursor up at CursorBase() + 1 and not at 1.